A run only ends on the scenario's end condition, on becoming stuck, or at the time limit. When a sweep only needs to know what happens in one cell, the run keeps simulating long after the answer is fixed, and that wastes time across many runs. An observer should be able to end the run early once its result can no longer change, and the summary should report this as a distinct kind of ending.

Right now run_end has three values: condition, stuck and limit. run_observer offers on_frame, on_debug and on_finish hooks, but nothing lets an observer say it is done. A sweep observer that has already recorded its cell still gets every frame until one of the three endings happens. I'm adding a virtual settled() const on run_observer that defaults to false, so existing observers behave as before, and a fourth run_end value, settled, so the summary shows why the run stopped. I prefer a polled query over a callback return value or a stop flag set from on_frame, because on_frame returns void and changing its signature would break every override.

The run loop, which probably lives elsewhere, has to check settled() after each frame and then finish the same way it would at the end, still calling on_finish. Anything that switches on run_end, such as reporting or names, also needs to handle the new value. A test should cover three things: an observer that settles at a known frame ends the run there with run_end::settled, on_finish still gets called, and the default observers leave their outcomes unchanged.